Our logging tests capture what the sink receives through fixture helpers, but the suites disagree on what to call them. The catch-site, exception-class, trace and log-object tests read captured output through `writes()` and refuse writes with `accept()`. The registry tests read through `logged()`. Anyone moving between suites has to relearn the vocabulary, and a shared helper cannot serve all of them under one name. I want every suite, including the catch-site tests, to inspect and control captured log output through the same accessor names. The assertions should stay exactly as they are.

Today the catch-site tests inspect the sink through a fixture accessor called `writes()`. Each element carries a `.record` holding a `CKRXLogRecord` and an `outputTypes` field. The tests can also make the sink refuse by setting `accept() = false`. Two tests use this, the refused-object test and the last-error test, while the loops over foreign exceptions and constructor-shaped cases clear the capture between iterations. The exception-class, trace and log-object suites use the same `writes()`/`accept()` pair, and the log-object suite names the element type `SinkWrite`. The registry suites instead call `logged()` and index fields such as `message` and `methodName` straight off the element.

The problem is the vocabulary, not the behaviour. There are at least two names for "what the sink captured", and `accept()` reads like a verb being called rather than a flag being set. I am moving every suite onto one capture helper whose names are `records()` for the captured list and `accepting()` for the refusal switch. In the log-object suite, `krxtest::LoggedRecord` becomes the element type. A name like `records()` fits both how the registry tests think about output and how the other suites do. `accepting()` reads correctly as an assignable state.

The alternative the code suggests is to keep `writes()` everywhere and rename only the registry's `logged()`. That leaves `accept()` awkward, and it keeps a name tied to one sink implementation. Keeping both names as aliases is possible, but it preserves the inconsistency I want gone. So I am doing a straight rename across the suites.

In this file the edit is mechanical. Every `writes()` becomes `records()` and every `accept()` becomes `accepting()`. The element shape that these tests rely on, `.record.message` and `.outputTypes`, must still be reachable through `records()`. Only the name changes; every expected count, message string and result-code check stays identical. The count checks are:
- 1 for an unlogged object logged at the catch site;
- 2 when the sink refuses and the catch site offers the record again;
- 2 for the log-on-destroy object;
- 2 in the constructor variant.

The `clear()` calls inside the loops must keep working on the new accessor, or later iterations would see stale records.

Elsewhere, the same rename has to land in the exception-class, trace and log-object suites, and `SinkWrite` must be replaced there. The registry suites need more care. They currently read `logged()[0].message` directly, while the other suites go through `.record.message`. I still need to check how the shared helper exposes records to them, and whether those assertions need a field path adjusted beyond the rename. Whatever fixture header defines these accessors must offer the new names, and probably drops the old ones, so nothing keeps compiling against `writes()` or `logged()` by accident.

No new test is really needed, because the existing assertions are the specification. The suites should build against the renamed helper and pass unchanged. That covers several points:
- foreign exceptions yield one text record at `KRX_LEVEL_EXCEPTION_BAD` with the site's error code;
- `GetLastError` survives a refused catch-site log;
- the catch-site tests see the same number of captured records as before.

If anything fails after the rename, it points to a behavioural difference in the shared helper rather than in the code under test.